The capture file reader no longer builds a pugixml document: it now reads the file in pieces and reports progress in bytes. The benchmark has not caught up with this. It times pugixml once, on its own, with nothing to set against it. It still splits opening into "parsing" and "handing over", a split that no longer exists. It reports no CPU time. It also gives no way to judge whether the peak memory of opening a file stays within budget. I want the benchmark to show, reliably, how the reader alone compares with pugixml. I also want it to show how much memory opening takes for each MB of traffic.

Today the benchmark opens the 1,000,000-datagram file three ways. First, pugixml's load_file runs once as a baseline. Then the reader and CapturingSplitter load the file into a store, and the timer splits that step into "reading and parsing" and "handing over". Last, the offscreen main window opens the file. Each Step prints wall time, throughput and the VmHWM peak against the VmRSS it started from. The phase split only made sense while the TCaptureFileReader constructor parsed the whole DOM in one call. Now the reader scans as it hands over, so the constructor time is roughly nothing and the split misleads. The progress callback of Load also now takes bytes as a qint64 rather than steps as a qsizetype, so that lambda has to change in any case.

What matters now is whether the streaming reader beats a plain DOM parse. A single pugixml run printed beside a single reader run is noisy. The page cache, CPU frequency and whichever of the two ran first all sway it. So I run them in alternating pairs, each pair being pugixml and then the reader alone, decoding datagrams through HandOver into a batch sink. I take the median of the per-pair ratios, for wall time and for CPU time. The median resists one slow outlier better than a mean would. The number of pairs comes from an environment variable. If it is unset or below 1, I fall back to 5. With an even count the median averages the two middle values. I add CPU time by way of getrusage, user plus system. Wall time on a shared machine can hide whether the reader actually does less work, and a ratio of CPU seconds answers that.

The reader-alone step does two jobs. It checks that HandOver returns DatagramCount, and it sums batch.data(i).size() to give the traffic in bytes. That sum is what the memory figure is measured against. The peak of opening should scale with the traffic the file holds, not with its size on disk, because hex and XML markup inflate the file. I print the peak in MB, the step's own growth and that growth per MB of traffic. Beside them goes a budget of 1.5 MB per MB of traffic plus 100 MB. VmHWM is read in KiB, so I convert to decimal MB to match the traffic units. The budget is only printed, not enforced, because the benchmark reports figures rather than failing on them. I apply it to the splitter step and to the main-window step.

Peak measurement needs one fix. Writing "5" to clear_refs resets VmHWM only to the current RSS. Memory that the previous step freed but that glibc still holds would inflate both the baseline and the next peak. The pugixml DOM freed just before the reader step is the obvious case. Calling malloc_trim(0) first hands that back, so each step's peak is its own. That makes the code depend on glibc's malloc.h and on sys/resource.h. The benchmark already relies on /proc, so tying it to Linux is no new cost.

Smaller points follow. The Step struct gains seconds(), cpu() and a static peakMiB(), so the pair loop and the budget line can reuse them. report() keeps its old output and gains the CPU figure. The comment on the longest gap between progress passes now has to say the file is read while datagrams are handed over. Before, it said parsing was a single call. That is exactly why the gap measure now covers the whole read.

This is a benchmark, not a test, so what it pins down is correctness along the way. Every datagram is read by the reader alone, handed over by the splitter and shown in the log view. A broken streaming reader would then show up as a failed check rather than a flattering ratio.